The same six-entry sample category list (Income with Salary and Bonus, its total, Food, Unallocated) is spelled out in several budget test fixtures. I want it defined once, so the fixtures stay in step and a change to the sample lands everywhere at the same time.

Right now BudgetColumnsTest::SetUp writes its categories by building the whole list inline with Categories({...}). BudgetCommandsTest::SetUp builds the same list inline. CategoryTableTest has its own static Sample() that returns that list too. All three derive from BudgetsTest, which already holds the shared helpers such as Layout(). So the natural home is a static protected helper there, SampleCategories(), with a short comment describing the list. A free function in a test utility file would also work, but it would sit apart from the other fixture helpers. Sample() in CategoryTableTest then goes away and its callers use the shared helper.

The list has to stay identical, entry for entry and in the same order. CategoryTableTest compares against the expected captions {"Income", "Salary", "Bonus", "Total income", "Food", "Unallocated"} and indexes rows up to six, so any drift would break it. BudgetColumnsTest computes R_ from the layout after the write, which also depends on the row count. No new test is needed. The existing suites passing unchanged is the check.